Every COM server module in the project repeats the same boilerplate next to its class table: a local factory template, the accessors for the table and its count, and a linear CLSID lookup. The copies are identical and have to be kept in sync by hand. Each module should declare only its own class list, and the shared plumbing should live in one place.

Right now this ADO host module defines a private Create<T> template that forwards to T::CreateInstance. It exposes kClasses through Classes() and ClassCount(), the latter computed with sizeof. It also implements FindClass as a loop using IsEqualCLSID. The IniFile/VemoFuns module and the test host module carry the same four pieces verbatim. The registration code loops over Classes()[i] up to ClassCount(), and DllGetClassObject relies on FindClass. Nothing in these copies is module-specific except the array itself.

I'll have each module define a single ModuleClasses() that returns the array as a ClassList, a range type that can be built from a C array and iterated with range-for. FindClass moves into the shared file next to DllGetClassObject and iterates ModuleClasses(). RegisterClassTable and UnregisterClassTable switch to range-for loops. The factory template becomes a shared CreateOf<T> so that the three modules' local templates don't have to be redefined. Exposing a range instead of a pointer plus count keeps the length tied to the array, so a module can't return a mismatched count. The IniFile module's static_assert against table::kClasses stays. Tests should confirm that every CLSID in each module still resolves through FindClass, that an unknown CLSID returns null, and that register and unregister still cover every entry.